Several source and test files in the project have lines longer than the project's column limit. Examples are long oltctl(...) calls and argument chains in the extract-backup command-line tests, long QCOMPARE/QVERIFY expressions in other tests, and string concatenations in the backup and load script builders. The whole tree should match the project's automatic formatter configuration, so that running the formatter produces no changes, reviews don't fill up with whitespace noise, and a format check can pass. Behaviour must stay exactly the same.

In the extract-backup command-line tests, some lines run past the column limit. One is the `const Run r = oltctl({...}, tmp.path());` call with the `extract-backup` argument list. Another is the chained `args << ... << ...` for the missing-output-directory case. The formatter wraps these after the `=`, with a deeper continuation indent. It also splits the `<<` chain across two lines, with the `<<` operators lined up. Sibling test files have the same kind of drift: long QCOMPARE and QVERIFY2 calls, and adjacent string literal fragments misaligned by a column. The script builders put `+` at the start of wrapped lines, but the configured style wants the operator at the end of the line.

I run the formatter over the affected files rather than reflowing lines by hand. Hand edits would probably diverge from what the tool produces, and the next run would just churn the files again. Splitting a long string literal into adjacent literals, as in the telnet tests, is the one place where I have to check meaning. The compiler joins adjacent literals, so the bytes stay the same. That holds as long as the split does not fall inside an escape sequence, and a split right after `\xf0` before "rooX" is harmless because `r` is not a hex digit.

No logic, argument order or expected strings change. The existing tests are the check: they should still pass, including exit codes and the "GPON.txt: 6 ONTs" style output assertions. A clean formatter dry-run over the tree should then report no differences.